The per-bin frequency tables (the seismic and acoustic weighting coefficients, and the pass-band mask) are each filled by a hand-copied loop over the FFT size and frequency step. This duplication should go, so the bounds and frequency-per-index logic live in one place and cannot drift apart between tables.

FichiersPonderation clamps Etat.TailleFFT into [0, TailleMaxSignal], computes f = i * Etat.PasFrequence for each index, and writes FacteurPonderationSismique(f) and FacteurPonderationAcoustique(f) into the two coefficient arrays in one pass. ConstruitMasque does the same walk, clamp included, to write 1.0 or 0.0 depending on whether f lies in [bas, haut]. The index-to-frequency mapping and the clamping are therefore duplicated, and any fix to one copy would have to be repeated in the other.

I am factoring the walk into a shared helper in a new analyses/FactorTables.h header. It takes the destination table, the count, the step and a per-frequency callable. Free functions work for the weighting factors, and a capturing lambda works for the mask. Callers keep the clamp, so the helper only iterates. Splitting the single loop in FichiersPonderation into two passes costs a little but makes no difference to the results. A test should check that every index below the clamped size gets factor(i * step), that nothing at or past that size is touched, and that a zero or negative TailleFFT writes nothing.